The byte-interleaving loops in fill_words and heber_program_split are slow on large images. fill_words indexes spans with a running counter pair, and heber_program_split tests parity on every single byte. Both are hot paths, so the time spent there matters. Make these loops faster and keep the output byte-for-byte the same as it is now, including at odd lengths and odd starting positions.

In fill_words, after the leading fix-up, the loop advances k and r by two each step and writes one byte from e1 and one from e2, both at offset r + half. Every access goes through the spans with compound indices. I want to work out the word count up front as (out.size() - k) / 2, take raw pointers to e1, e2 and out at their current offsets, and run a plain counted loop that the compiler can vectorize. After the loop, k and r each move forward by 2 * words, so the trailing single-byte step still reads e1[r + half] exactly as before. The source spans must be long enough for the same reads the old loop made. Since the indices are the same, nothing new is read.

In heber_program_split, each byte is chosen with k % 2 between even_at and odd_at, so there is a branch on every iteration. I'll peel off one odd-indexed byte if k starts odd, then copy even/odd pairs, then handle a trailing even byte. A test should compare old and new output for every mix of start parity and run length, including empty runs and runs of length one.